The frame pipeline tests set up the gamma and stretch tables, and the sharpness display, by hand. They use vectors the test owns and write the record's fields directly. The program does not work that way. Camera opening allocates the tables, the gamma slider rebuilds gamma into rotating tables, and the control window's measurement command turns sharpness on. So the tests can pass while the real setup is broken, or fail for reasons that never happen in use. The tests should build this state the way the program does and release it the way the program does.

Today CalibrationAndTransformsRunInTheirOrder builds its own 256-entry gamma vector from pow(i/255, 0.6), points mGammaLUT at it and sets mGammaOn itself. StretchHoldRecomputesOnRequestOnly points mStretchLUT at a local vector and resets it to identity by assignment before each frame. SharpnessMeanPublishesEveryThirtyFirstFrame sets mShowSharpness to 1 directly. None of these match how a running camera gets its state. In the program, opening allocates mLUT16 and mLUT16b. The 'GAMA' slider builds gamma into one of three same-sized tables (mGammaLUT plus the two mGammaLUTSpare entries) and swaps them, because a frame may still be reading the old table while the new one is built.

Table allocation is moving into a single routine that the opening's allocateBuffers calls. That routine sets mGammaLUT to mLUT16 and mStretchLUT to mLUT16b, and it makes the two spares. A matching routine frees them, whichever table the rebuilds have left in mGammaLUT, and it clears mGammaOn first. The pipeline tests should use both routines so they exercise the tables a real frame sees. Hand-made vectors would leave the spares null and would miss the swap entirely.

For the gamma test, I allocate the tables, ask the program to compute gamma 0.6 as the slider would, and only then read mGammaLUT. The calculation may have swapped tables, so taking the pointer earlier would be wrong. The expected frame then applies that same table. The test no longer depends on my pow formula matching the program's rounding; it checks order and application, which is what its name says. The test also stops setting mGammaOn itself. That relies on the gamma calculation switching it on, as the slider test shows the slider does, and I should confirm it while writing. Dark, flat, invert and the flips keep their hand setup, since nothing in the program allocates those differently.

For the stretch test, mStretchLUT now points into a table of kLUT16Bytes owned by the record, not a vector. Assigning identity to it no longer works, so I copy identity into the pointer before each frame and compare with std::equal, which needs <algorithm>. The expectation is unchanged: frames 1 to 3 recompute and change the table, and later frames leave it as identity.

For sharpness, I call the control window's live-measurement command with 4, the 'FHRP' sharpness choice, in place of the flag. If that command sets more than mShowSharpness, or clears other measurements, the test now follows it. This needs ControlWindowCommands.h, and CameraOpening.h for the table routines.

Teardown must release the tables with the matching free routine before free(r_), or every test that allocates them leaks. Most tests never allocate tables, so the free routine has to cope with all-null fields. It guards mGammaLUT, and freeField probably tolerates null, but I should check. Calling it ahead of myFinishGrab would also be a question, because it clears mGammaOn. Placing it after myStartStopFWHMHFD and myFinishGrab keeps the existing order intact. The exposure slider test needs the same treatment: it should allocate through the routine and free with the routine rather than calloc its three tables.